Several helpers around restarting the interpreter have names that say when they run or what they are made of, not what they do. RegisterLastExitFunction and RegisterFirstExitFunction say which exit function gets registered but not its effect, and InterpretersNamed does not say it finds the next definition of a symbol. Readers of the restart sequence have to open each helper to follow it. Rename these helpers so each name states its purpose, with behaviour unchanged.

Today RegisterLastExitFunction resets all_starts_refused and threads_running_at_exit, then registers refuse_thread_starts as an exit function. That is the one that stops new thread starts and holds a C library's threads that call into Python. RegisterFirstExitFunction resets wait_cut_short and registers note_whether_the_wait_was_cut_short. Read from RunInFreshInterpreter, the two names only say "first" and "last", so the reason for each call is lost. I am renaming them StopThreadsAtLastExitFunction and NoteCutShortWaitAtFirstExitFunction. These keep the ordering detail and add the effect. The non-Windows template InterpretersNamed is just dlsym with RTLD_NEXT. It is generic and not tied to interpreters, so NextDefinition describes it better, and its two users, InterpretersEnsure and InterpretersRelease, only need their call sites updated.

The renames touch the header declarations, whose comments already describe the behaviour, and the calls in RunInFreshInterpreter. The same cleanup renames the base-prefix helpers and the allocator-variable helper in the interpreter-running file. Nothing else in the project should still use the old names, but I'll search to confirm, including the Windows branch where InterpretersNamed isn't defined. Behaviour is unchanged, so a build plus the existing restart and thread-shutdown tests are enough. No new test should be needed.